Saving carved hits runs to the end once it starts, and the caller learns nothing until the whole batch is finished. A long save cannot be stopped or followed. I want to be able to cancel a save partway and to hear about each hit as it is tried. That way a save can run off the screen's thread and show live progress.

Today saveCarvedFiles takes only the list and the folder. It walks the hits in batches, preparing each distinct byte source once per batch and releasing it afterwards, and it never stops early. The only outcome anyone sees is the final SaveCounts. A worker-driven save with a progress bar and a stop button needs two things. The first is a question asked before each hit: should I go on? The second is a callback carrying each tried hit's SaveResult. I'm bundling both as std::function members of one observer struct and adding it as a third parameter that defaults to empty. That keeps saveAllCarvedFiles and other existing callers unchanged. I chose callbacks over a cancel flag because the service can then wire its own cancellation and progress counting without this header knowing about threads.

Edge cases come next. The check before each batch has to run before any source is prepared, because a stop between batches must not cost a password prompt. A stop inside a batch still has to release the sources that batch prepared. Once proceed returns false, that hit and every later one stay unsaved and uncounted, and done fires only for hits that were actually tried. Tests should pin the counts after a stop at several points, and should check that release still happens.